The simulated device set always behaves perfectly. That makes it impossible to exercise error paths, such as a missing secondary device, a missing adapter, or wrong bits, without real hardware. Users want to switch faults on through the VEXATUN_SIM_FAULTS environment variable. The programs should show which faults are active, and a list that cannot be read must stop the program with the bad item named instead of being ignored.

Today the port I/O header's Selection only reports the backend choice, the fallback reason and storage errors. OpenOptions carries the dev root, the sim folder and the preferred port, and nothing lets a caller or the environment configure faults in the simulated set. I am adding two things to Selection: the list of faults that got switched on, and an error string naming the item that could not be parsed. OpenOptions gets an optional fault string. When it is unset, OpenBackend reads VEXATUN_SIM_FAULTS. When it is set, even to an empty string, it overrides the variable, so tests and callers stay deterministic.

An unreadable list means no faults are active and the set gets no device files. OpenBackend therefore must not create a fresh sim folder in that case. Callers refuse to go on: the CLI reports the error, and the window shows an error box and does not start. The CLI's --sim-dir path should go through OpenBackend so that it honours faults too.

Tests should pin down several things. Whitespace around list items is trimmed. The faults take effect on the simulated set. An explicit empty value overrides the environment variable. The exact error text is reported for a bad number. No folder is created when the list is bad.